A start that fails partway can leave the two databases in a mixed state. If the start asks the first-start questions and then dies, for example because the disk is full, the answers are already saved, so the questions are not asked again. The last run's temporary measurement values can also be emptied even though the start did not complete. A failed or cancelled start should leave both database files exactly as they were, and its cause should still reach the error log. Emptying leftover temporary values should never fail the start by itself.

Today `initApplication` calls `checkFirstStartup` and `prepareUserDatabase` before the guarded block. `checkFirstStartup` writes the first-start answers into velmoro.mdb before any transaction is open, so they stick whatever happens afterwards. `prepareUserDatabase` opens both transactions, adds the missing value index and empties `TempMessWerte` with `deleteTempMesswerte(0)`. `commitStartChanges` commits the user database first and velmoro second. The user commit can go through and the settings commit can then be refused. In that case the temporary values are already gone, and the start still fails.

I'll open the velmoro transaction first, through a separate `beginStartChanges`, and move `checkFirstStartup` and `prepareUserDatabase` inside the try. The first-start answers then live in the same transaction as the settings. The user transaction then only holds the index, which changes no row, so a refused velmoro commit after it costs nothing. Emptying the temporary values moves after `commitStartChanges`, where nothing can fail the start any more. I don't want to keep the delete inside the transaction and rely on commit order: one of the two commits must come second, and a refusal there would always strand something.

If the later delete fails, the leftover rows stay until the next orderly end. I'll log the failure instead of aborting. This run must then number its temporary series above those rows, so I need `firstFreeTempMessreiheID` and `setNextTempMessreiheID`. A failed read of that number is only logged too. On a full disk the refused write holds room in the write-ahead log, so I'll shrink both logs before writing the log entry. For the same reason the database-side failures should roll back and close the files before `failDatabase`. In `initApplication` I'll roll back before logging. I still need to check that `UndoStartChanges` tolerates a second rollback. The log helper becomes a general `logStartEntry`.

The old "FullDisk" case, which filled `TempMessWerte` so the big user commit was refused, no longer makes sense and goes away. The new test does a first start, fills the disk after the port question and expects several things. The exit code is 1 and the velmoro connecting message is shown. Both files are byte-identical, the `Daten` folder is unchanged, and the log mentions the commit.